Several source files in the MIDI error reporting code each define an error-text table under the same name, kErrorTexts, inside an anonymous namespace. When a reader or a debugger sees that name, it does not say which class it belongs to, and the clash gets in the way if files are ever combined into one translation unit, as in a unity build. Each table should have a name that identifies its owner.

In this file, CYamahaCasmParser::ReportError looks up code in kErrorTexts through FindMidiErrorText. When a text is found it formats the message under the class name; when none is found it returns 0. The table holds codes 0 through 21. CMidiFile, CMidiFileEx, CMidiParserEx, CYamahaPsrCasmMapper and other files declare their own kErrorTexts in anonymous namespaces with the same name. These tables are not interchangeable: the mapper's table and CMidiFileEx's table both use codes around 101, with different texts. So the names need to be clear about which table is meant.

I rename the table to kYamahaCasmParserErrorTexts and update its one use. The other files follow the same pattern, each naming its table after its owner. I keep the tables as separate file-local data and do not merge them into one shared table, because codes overlap between tables with different meanings. The lookup and the formatting stay as they are. A test only needs to confirm that ReportError still returns the same strings for a known code and 0 for an unknown one.